The print job header still uses the old class names: the job class carries a C prefix, and the listing function takes the old reader type. The reader has been renamed elsewhere in the codebase, so this header needs to follow. Printing should use the same plain, descriptive names as the rest of the code, with no change in behaviour.

This header declares RunPrintListing, which takes a CQvrFile reader, and the CPrintJob class, whose constructor, destructor and deleted copy operations repeat that name. The reader is being renamed to CaptureReader, so the old name here would no longer match anything. The renaming also drops the Hungarian C prefix from classes: CPrintListing becomes PrintListing. Keeping CPrintJob beside those would be inconsistent, so I rename it to PrintJob. I considered a typedef or alias for the old names, but nothing gains from it, and a straight rename keeps the naming uniform.

Nothing about behaviour changes. Start still returns -1 while a job runs, and the destructor still cancels. The matching source file needs its member definitions and the std::thread member pointer renamed. Run must build AppContext and CaptureReader. Any callers that construct CPrintJob probably need updating too, which I still need to check. The existing PrintListing tests should pass unchanged apart from the names, and a plain build is the main check.